Several tests check the outcome of a single step with a run of separate assertions, one line per value. They read as unrelated checks even though they describe one fact. Each such run should become one assertion that states the whole outcome at once, while every test keeps checking exactly what it checks today.

In TemporaryFilesOfDeadProcessesGo, the final save is asserted on its own, and then the folder listing is compared with the sorted `kept` names. Both checks describe the result of that one save, so I can fold them into one ASSERT_TRUE joined by &&. The short-circuit keeps the old order: the folder is only listed if the write succeeded. Making the listing check fatal changes nothing, because it is the test's last statement. The cost is that a mismatch no longer prints the two listings. I accept that here, the way the sibling test files do.

In the signal loop I want to keep the value printout, so I compare a std::pair of folder entries and file text with a pair of the expected values. I have to spell the expected text as std::string("o"). Otherwise class template argument deduction gives a const char* member and the pairs would not compare as intended. Both sides are plain reads of the folder, so the order in which they are evaluated does not matter.